The menu tour test says the herb goes to a leader who is already well, so using it does nothing worth checking. The tour should use the herb on a leader hurt in the opening. The test should then confirm the heal shows on screen: the leader whole again, with the effect rising.

Today TheMenuTourLowersTheMusicVolumeByTenInUserCfg walks the menus: it buys a sword, offers a herb to the leader, exchanges the sword, visits the arts and the log, and lowers the music on the options. It checks frames for the status cards at 1299, the items page at 1339, the arts page at 1579 and the music option at 1799. Because the leader is well, the herb step never proves that using an item in the menu heals anyone. Once the leader is hurt in the opening, the herb has a visible result. I can pin it with one more reference frame between the items page and the arts page, at 1419, named menu_items_herb_used.

I am adding a frame check rather than reading HP from state, because the test already works by comparing frames and the effect sprite only shows in the image. The comment describing the tour needs to say the leader is hurt. The scripted input, or the opening that hurts the leader, probably has to change elsewhere too, along with a new reference image. The frame should catch the effect while it is still rising, not after it ends. The rest of the tour's frames may shift if the herb now plays an effect, so the later frame numbers still need a look.